Several screens each carry their own private one-line helper for playing a sound effect. The save-slot screen, the title menu and the combat forecast call theirs PlaySound or PlayCombatSound, while others call it PlaySe. At least one place calls LunaSound::Play on SoundEffectTable directly. Every copy does the same thing: it plays a sound-table entry through LunaSound with the same second argument. The copies can drift apart and make the code harder to follow. I want one shared way to play a sound effect that every screen uses, with no change to what players hear.

In this file the save-slot screen defines a file-local PlaySound(id) that forwards to LunaSound::Play(SoundEffectTable[id], 0). MoveSlotCursor and UpdateSlotSelect call it for SE_TITLE_FOCUS, SE_TITLE_FOCUSDECIDE and SE_FOCUS_CANCEL. The title menu has a matching PlaySound, and the combat forecast has PlayCombatSound. The config, command menu, music banner and map cursor files each define an identical PlaySe. Another place calls LunaSound::Play directly. None of these copies adds anything, so they are just duplicates.

I'm putting a single PlaySe next to LoadSoundEffects and kSoundEffectNames, because that file already owns the sound table's setup. Every caller then uses it. I'm keeping the name PlaySe rather than PlaySound for two reasons. Most existing copies already use PlaySe, and a global PlaySound could clash with a same-named platform function if a Windows header is ever included. I'm also keeping the signature, taking an int32_t id and passing 0 as the second argument, so playback stays exactly the same.

In this file I delete the local PlaySound and replace each call with PlaySe. The arguments and the conditions around each call stay the same, so the navigation and decide/cancel paths play the same effects as before. Every file that used to define its own copy must now see a declaration of the shared PlaySe, probably through the header that already declares SoundEffectTable or the SE_ constants. That needs a check, because a file-local definition left behind would also cause a duplicate-symbol link error unless it sits in an anonymous namespace. The same cleanup pass also deals with a second duplicated helper: the end-screen file drops its Fade color helper, and both it and the banner file move to a shared WhiteWithAlpha. The old Fade did not mask the alpha explicitly, but shifting a 32-bit value left by 24 already drops all but its low 8 bits, so it gives the same result as WhiteWithAlpha. That holds for out-of-range alphas too, and those values are already clamped by Raise and Lower.

Since behaviour should not change, a test should fix which effect ID each input triggers. On the slot screen: Down, Up, Right and Left each play SE_TITLE_FOCUS, including the button-row wraps. Decide on a slot plays SE_TITLE_FOCUSDECIDE. Cancel, when no slot is chosen, plays SE_FOCUS_CANCEL and returns to TITLE_MODE_MENU. A build and link that checks for duplicate symbols matters as much as the test.